The serial-port environment variable's name, the default POSIX port and the flash layout figures are each written out separately in the command-line tool and in the library's Windows serial code. If one copy changes, the tool can report or set a variable the library never reads. There should be one source for each of these, so the tool and the library always agree.

Today `ActivePortPath` calls `std::getenv(kPortVariable)` and falls back to `platform::DefaultPort()` when the variable is null or empty. `kPortVariable` lives in the CLI header as "KELVOR_MCU_PORT", while the Win32 `ResolvePortName` passes its own literal to `GetEnvironmentVariableA`. The POSIX `DefaultPort` returns a hard-coded "/dev/ttyS5", and `BlockAddress` builds addresses from a bare 0x08000000 plus `kBootAreaSize`. I am moving these into one header that both the CLI and the library include, and having `ActivePortPath` read the variable through a shared helper instead of calling `getenv` itself. The help text in `ExplainOpenFailure` and `ExplainSilentDevice` then names whatever the shared setting says.

The helper has to return an empty string both when the variable is unset and when it is empty, so the "set and not empty" rule in the header comment still holds. Tests should check that the default port comes back when the variable is unset or empty and that a value that is set wins. They should also check that `BlockAddress` and the application size computed in `FlashRun` give the same values as the old `kBootAreaSize` arithmetic. I still need to confirm that the remaining uses of `kPortVariable` and of the old layout constants are all gone.